The image class header barely says what its methods do. Nobody can tell from it which buffer types exist, what a conversion needs as input, what a bad type or size leads to, or what writePNG returns. Bytes made from floats are not documented to follow one shared rule, so planes can disagree. featcraft also wants its written images to report the scale factor when data leave the byte range, which other tools should not do. The wanted outcome is documented, dependable contracts and a single float-to-byte rule across all planes.

Today the header declares the class with only a few comments. It says sizes are given height first, that a plane is one block plus row pointers, that the const char* constructor reads PGM, PPM or PNG, and that float2char2 is featcraft's variant. It does not list the buffer types returned by getType(), and it does not say which planes each type owns. It is also silent on what set(float) does to a byte image, what crop expects of its two images, and what writePNG returns. The only private members are the commented write overload and writePGM. Anyone reading or writing a tool has to guess these contracts from behaviour.

The first thing I want is one written rule for turning a float into a byte, used by every byte plane. The rule I am fixing is this: truncate toward zero to a 16-bit signed integer, then keep its low 8 bits. So 255.9 gives 255, 256 gives 0 and -1 gives 255. NaN and values outside the 16-bit range give 0. I declare it as a free function floatToByte so that set(float) on a type 1 image and the conversion code can share it rather than each casting on its own. The edge cases above belong in the comment because they are the surprising part.

Next is the type table: 0 empty, 1 grey bytes, 2 grey floats, 3 grey floats with a byte copy, 5 colour bytes, 8 colour floats, 12 colour floats with byte copies. I also state that a plane pointer not allocated is always null, which makes cleanup and type checks easy to reason about. With that table I can document each method in terms of types. char2float goes from 1 to 2 and toGRAY from 5 to 1. The RGB2 conversions work on type 8. float2char builds a type 3 and reports "wrong buffer type" for any type other than 1, 2, 3, 5 or 12. The file constructor yields type 1 or 5. crop needs two grey images of the same type, 1 or 2, and leaves destination pixels outside src untouched.

For featcraft's factor report I have two options. I could add a parameter to write and writePNG, or give featcraft its own writers. Either would touch many call sites and split the writer code. A static flag, writersUseFloat2char2, false by default and set by featcraft at start-up, keeps the other tools unchanged. The writers then pick float2char2 or float2char when they make their byte copy. To keep that logic in one place I add private helpers: makeByteCopyForWriting, dropByteCopyAfterWriting, and convertToBytes(bool reportFactor), which float2char and float2char2 can share.

The allocation steps also need a defined contract. Each sets the size, allocates its planes, replacing an existing plane of the same kind, gives the image its name buffer and sets the type. A pixel count that does not fit 32 bits must leave an empty image and a message, not a wrapped product. A private setSize returning bool and a freePlanes helper handle that. Reading probably splits into readPNM and readPNG. writePNG returns 0 on success and ERROR when nothing was written; a libpng failure during writing exits with a non-zero status. The name buffer is 100 characters and set(const char*) cuts names to 99. The implementation files then have to follow all of this, and featcraft still has to set the flag.

Tests should check floatToByte at 255.9, 256, -1, NaN and values beyond ±32767. They should cover set(float) on types 1 and 2, and the type transitions of char2float, toGRAY and float2char. They should also cover writePNG's return on an empty image, an oversized initFloat leaving type 0, crop keeping pixels outside the source, and name truncation at 99 characters.